The batch run's tidy outputs (the CSV table, the JSON run metadata and the plot) report the simulation results for each span and sample size. They do not say how many trees are actually enough for a span. Users have to work that out by eye from the rows. The tidy outputs should carry a per-span verdict on sample adequacy, judged against the batch's adequacy settings (the "within" tolerance and the required share). The metadata should record that criterion and the per-span findings, so that downstream tools can read them without recomputing anything.

Today writeTidyOutputs walks the flat list of SampleSizeResult values and appends tidyCsvRows(site, result) for each one. It then fills a metadata record with run options and planned file names and writes the JSON. Nothing in that path knows about spans as units. Nothing judges whether a span's sample is large enough. The batch options apparently already carry adequacyWithin and adequacyShare, but they never reach the tidy outputs.

The first need is grouping. Results arrive in run order with no explicit span boundary, so I group them myself. A new group starts when firstYear or lastYear differs from the previous result. It also starts when the sample size does not shrink (sampleSize is greater than or equal to the previous one in the group), since that means a fresh sweep of the same span began. Each group keeps pointers to its results, which are safe because the vector outlives the groups. Each group also keeps the concatenated ResultRows, because the adequacy calculation works over rows rather than over summary results. Using the shared `rows` vector would mix spans together.

For each span I rerun analyseSampleDepth over its years to rebuild the fire-tree counts the simulations used, then call spanIncidence and spanAdequacy. spanAdequacy takes the selection mode, the criterion and the span's rows. I reuse the depth and fireTreeCount tables across spans. That works only if analyseSampleDepth fully overwrites them for the span's years, and I should check that before relying on it. Recomputing is cheaper than threading incidence data back out of the simulation callback, and it keeps writeRun untouched. The criterion is built in one small helper so the CSV and the JSON cannot disagree.

The adequacy judgement reads counts that the simulations gather only when asked. In runOneFile I therefore set run.adequacyWithinPercent from b.adequacyWithin before writeRun, and only when CSV or plot output is wanted. Likewise writeTidyOutputs returns early when neither output is requested, so plain runs pay nothing extra. Elsewhere, tidyCsvRows gains a pointer parameter for the span's adequacy (new columns, so tidyCsvHeader must match). The metadata struct gains `adequacy` and `spans` fields that runMetadataJson serialises. RunContext gains adequacyWithinPercent. The plot branch probably wants the adequacy too, but I'll look at what it needs separately.

Edge cases: an empty results list gives no spans and no adequacy rows, which should be harmless. Two consecutive spans with identical years but a restarted sample-size sweep must split, which is what the greater-than-or-equal comparison is for. The strict descent within a span assumes sizes are run largest-first, and I should confirm that ordering holds. Indexing adequacy[i] alongside spans[i] relies on one adequacy entry per span, which the loop guarantees.

Tests should cover spansOf grouping: a change in span, a repeated span with sizes restarting, and a single span. They should check that the CSV columns carry each span's own adequacy rather than a neighbour's. They should check that the JSON carries the criterion and one span entry per span. Finally, with neither CSV nor plot enabled, adequacyWithinPercent stays unset and no tidy output is written.